Pages cannot point a particle effect at a web address: the download cache refuses any "pef" file as an unsupported type, so effect files can only be loaded from local paths. The cache should fetch and keep particle effect files as it already does for "fpf" flight route files.

Today DownloadToCache only fetches an address whose extension is a supported image or model type, a zip archive spelt as in the model list, or "fpf". Anything else is logged as an unsupported file type and gives an empty string. The new particle effect wrapper reads its "ParticleFilePath" through the download cache when the path is a web address, so a "pef" address would never become a local file. I add "pef" next to "fpf" in the type check, using the same case-insensitive CompareNoCase test.

I am not adding a general list of accepted types, since the check deliberately fetches only files the plug-in can use. A "pef" file is not an archive, so it stays a single file named by the SHA-256 of the trimmed address. The header comment should name both extensions and say what each is for. A test should confirm that a ".pef" address is fetched whatever its case and that an unrelated extension is still refused.